When a report has a detail table, each cell's text is laid out once to measure the row height and then laid out again when the row is painted. That is wasted work. It also means the text that is painted is not guaranteed to be the same text that was measured. The renderer should paint the cell text exactly as it was measured, at least for the first rows of a table, so page breaks and row heights match what is drawn. Memory use must stay bounded even for very large tables.

Today `tableRowHeight` asks `cellBlock` for each column's `TextBlock`, takes the tallest one plus `2 * kCellPadY`, and then throws the blocks away. `paintTableRow` later calls `cellBlock` again for the same cell and draws whatever comes back. The `blocks` cache only keeps entries while it holds fewer than `kKeptBlocks`. Once it is full, painting probably lays the text out from scratch. The measured block and the painted block are then separate objects, and nothing ties them together.

I'll add a per-cell vector to `Renderer::Cache`, indexed row-major as `row * columns.size() + column`. `tableRowHeight` moves the block it measured into that slot. `paintTableRow` draws the stored block when one exists and falls back to `cellBlock` otherwise. I considered raising `kKeptBlocks` instead, but that grows a general cache for every element, not just table cells.

Memory has to stay bounded, so I need two limits:
- A new `kKeptCells`, set to four times `kKeptBlocks`, caps how many cells are held at all.
- I only store a cell when the `blocks` cache is still below its limit. While the cache has room, it keeps the block anyway, so holding another `shared_ptr` to it costs nothing extra. I check that size before calling `cellBlock`, because the call itself can add an entry.

Beyond both limits, cells behave as they do today. `tableRowHeight` is const, but it writes through the `m_cache` pointer, so the renderer now mutates state while it measures. The header should say that a renderer is used from one thread at a time, and that measured texts are the ones painted.

A few edge cases need care:
- A cell whose `cellBlock` returns null leaves an empty slot. Painting then retries `cellBlock`, gets null again, and draws nothing, which is the same as now.
- The vector only grows, and only as far as the highest stored index, so slots in between may stay empty. Painting must treat those exactly like out-of-range indices.

I'm also dropping the declared move constructor. Any callers that move a `Renderer` still need a look.

Tests should pin down three things. For a small table, the painted output is unchanged. For a table larger than the kept limits, every row still paints. The row heights that drive pagination agree with what is drawn for cells within the kept range.